The live process-monitor tests look up a process in a list the monitor hands back, and the lookup helper returns a pointer into that list. Because each list is returned by value, the pointer is only good while the caller keeps the list alive under a name of its own. Some tests must work around this, and one check follows the pointer without first checking that the process was found, so a missing entry would crash the test binary instead of failing cleanly. Lookups should be safe on temporary lists, and a missing process should fail the test with a clear message.

The helper `Find` walks a `std::vector<ProcessInfo>` and returns `const ProcessInfo*`, either the address of the matching element or `nullptr`. Every list it searches comes from the monitor's `GetTopCpuProcesses`, `GetTopNetworkProcesses` or `GetTopMemoryProcesses`, all returned by value. So the pointer lives only as long as the vector it points into. The tests handle this by hand: the busy-child check stores the list in a named `listed` with a comment saying `busyNow` points into it, and the exec test does the same inside its polling loop. One other call site passes a temporary and only compares the result with `nullptr`, which never reads through the pointer. That works, but any later edit that reads a field from such a call would read freed memory.

There is also a real gap. Near the end of the first test, `Find(cpuView, selfPid)->memoryMB` is read without checking that the test process was found. If it is missing from the view, that is a null dereference. It would take down the whole test binary instead of reporting one failed expectation.

I want `Find` to return `std::optional<ProcessInfo>`, a copy of the matching record or `std::nullopt`. A copy cannot dangle, so callers can pass the monitor's result straight in. Both named `listed` variables and the comment explaining them go away. I also add a comment on `Find` saying why it copies, so nobody turns it back into a pointer to save a copy. The code suggests two other fixes. One is to keep the pointer and rely on callers to name the list, but that is the fragile habit that already needed a warning comment. The other is to delete an rvalue overload so temporaries fail to compile, but that would force every caller to keep its named list. Copying a `ProcessInfo` a few times per polling pass is negligible in a test.

Call sites change accordingly. The polling loop's `if (auto* t = ...)` becomes `if (auto t = ...)`, and optional's conversion to bool keeps the same branch. `*t` still yields the record to assign into `talkerInfo` and `selfInfo`. `ASSERT_NE(busyNow, nullptr)` becomes `ASSERT_TRUE(busyNow.has_value())`. The `EXPECT_NE(..., nullptr)` presence checks, for the talker in the network view and for pid 0 and `kInterruptsPid` in the CPU view, become `EXPECT_TRUE(...has_value())`. In the exec test, the condition declares a `const std::optional<ProcessInfo> p` from the temporary list, and `p->name` and `p->executablePath` read the same as before. The `<optional>` header has to be included.

For the self-memory check, I add `ASSERT_TRUE(Find(cpuView, selfPid).has_value())` just before the `->memoryMB` read. A missing entry then stops the test with a readable failure before anything is dereferenced. This calls `Find` twice on the same named `cpuView`, which is harmless.

The tests keep pinning down what they did before: the busy child's CPU ticks lie within the measured bracket, and the talker's sent bytes and the test's received bytes match the payload. The talker appears in the network view, the synthetic pid 0 and interrupts entries are listed, and the exec'd child takes its new program's name and path. What changes is that none of these checks can read a record after its list is gone, and a missing process shows up as an assertion failure rather than a crash.